Several registration test files each carry their own copy of the same fixtures. One is a helper that scrambles a record and composes the body the program would send. Another fills in a sample registrant named Jo Smith. A third builds a sample install state for Acme's Tool 2.0. The regdecode tool test is one of these files: it keeps a private send() helper identical to the one in the decoder test. These copies can drift apart. The tests should share one set of sample data and one way to build a sent body, so a change to the format only needs to be made once.

In this tool test, send() takes a record, scrambles its bytes in place with registration_scramble, and sizes a buffer with registration_body_size. It then calls registration_body_compose and returns the composed body. The decoder test has the same function, word for word. Several other tests repeat the Jo Smith registrant field by field, and the flow and submission tests repeat the Acme/Tool install state. That duplication is the whole problem. Nothing is wrong with the behaviour, but any change to how a body is framed has to be copied into each file.

My plan is to move these helpers into a shared registration_samples header that every test includes. It will provide sent_body for the body, record_of and a RecordFields type for building records, sample_registrant taking an update choice, and sample_install_state. I could leave each file with a thin local wrapper, but that keeps the duplication. Tests that need something different will take the sample and then overwrite the field they care about. The flow test blanks the city, the submission fixture sets state.text, and the flow test sets registry_path.

This file then only needs sent_body, so its include changes from submission.h to the new header. The local send() goes away, and the three call sites are renamed, including the "abc" case that checks the error for a field without its tag. The expectations here must stay byte-for-byte the same: the space-separated output lines, the JSON with its CRC, and the error messages. That proves sent_body matches the old send() exactly. I still need to check that the empty record and scrambling in place on a copy behave as before.